The format bar's rules (picking a preset, typing a field, choosing a fixed or custom line pitch, showing or hiding the bar) all take the whole application state. They read and write the document's dirty flag and other unrelated fields along the way. That ties the format logic to everything else in the app and makes it hard to test on its own. The format rules should act only on the sheet-format choice and its related settings. Whether the document counts as modified should no longer be their concern, and their tests should exercise them that way.

Today every format-bar function takes an `AppState&`. `ApplyPresetSelection` sets `selectedPresetKey` and parses either the stored `formatString` or the size text into `state.format`. It then forces `state.modified = false`. `FillSizeList` sets `sameDataForAllLabels` to true for non-multi-label kinds. `MatchStoredPresetKey` and `ClassifyStoredFormat` work from `filePresetKey` and `formatString`. `FormatBarShown` passes the whole state through, and `FormatBarHidden` rebuilds `formatString` from it. Judging by the tests, `ApplyFieldText` also sets `modified` to match whether a value was stored, and `ApplyFixedPitch` marks the state modified. So the format rules both depend on and mutate document bookkeeping that has nothing to do with sheet geometry.

The document side is moving behind accessors: `state.document.lines()`, `modified()`, `selectedPresetKey()`, and so on. That makes it the natural moment to give the format rules their own narrow value, a `FormatChoice`. It holds `format`, `formatString`, `selectedPresetKey`, `formatPresetKey`, `filePresetKey` and `sameDataForAllLabels`. The rules take `FormatChoice&` and touch only those fields.

I could keep passing `AppState` and route everything through the document's setters. But then the rules stay coupled to the whole app, and every test keeps building a full document just to check a field range. A plain struct is easier to reason about. It also lets the tests in this file build a choice directly.

The real behavioural shift is the dirty flag. Once the rules operate on a `FormatChoice`, they can no longer set or clear `modified`. So `ApplyPresetSelection` drops its reset, and field or pitch edits no longer mark anything. Whoever applies a changed choice back to the document probably has to decide whether that counts as a modification. I still need to look at that caller. The behaviour the removed assertions described has to survive there: a stored field marks the document modified, and a rejected one does not. A new sheet size counts as a change on every kind. A fixed pitch marks it too. A preset selection leaves it clean. Otherwise save prompts will quietly change. `FormatBarShown` and `FormatBarHidden` just forward the choice, and their callers need updating as well.

In these tests, the `Selected` helper currently builds an `AppState`, runs `NewDocument`, overwrites the key and clears `modified`. Instead it can take the choice from a fresh new-document content and set `selectedPresetKey`. Every `AppState` local here becomes a `FormatChoice`. The assertions on `state.modified`, `multi.modified` and the `EXPECT_FALSE(state.modified)` after guarded layout fields all go, because the type no longer carries the flag. The rest stays as it is. Values within range, ends included, are stored, and anything else leaves `format` untouched. Layout fields are rejected under a non-user-defined preset, while X3 and LinePitch are never guarded. A single sheet's height mirrors into LabelHeight, while a multi-label's sheet width does not touch `labelWidth`. Fixed pitches produce the exact `linePitch` and `lineCode` and round-trip through `BuildFormatString`/`ParseFormatString`. The custom pitch still needs six millimetres.

What the tests here should pin down is that the rules behave identically on the narrower type. The modified-flag expectations should move to document-level tests, for example through the `Set`/`test::Touch` helpers. That way the save-prompt behaviour stays covered rather than vanishing with these assertions.